The simulated driver cannot exercise a supplicant's FHKM fast-roaming path. Today every roam between access points of a network goes straight to the new one and runs a fresh 4-way handshake. The driver never announces an FHKM start, ignores the supplicant's FHKM request and result, and reports association info that only repeats the access point's own elements. I want roams to FHKM-capable access points to follow the real driver's sequence, including timeouts and fallback to a handshake. Scenarios also need an `fhkm-fault <ap> mic|rn` line to force a bad response. Without this, the supplicant's fast-handoff code goes untested.

Right now `watchLink` decides a roam and completes it in one go. It adds the beacons heard, logs the move, calls `associate(best)`, and emits events 0 and 16. If the new access point runs a handshake, it then calls `startHandshake`, whose station element is just a copy of the access point's element. `TIWLAN_CMD_GET_ASSOCIATION_INFO` builds its record from the access point alone. `checkInstalledKey` knows only pairwise and group indices, not the key request key's all-ones index. There is nowhere for a supplicant to take part in the roam, so an FHKM supplicant never sees a start event, and its request and result commands have no effect.

I want the roam split in two whenever the station has FHKM in force with its current access point and the target also offers FHKM. To check the target, I need to know what the station would put in its element, so I plan a `stationElement` helper. It keeps the first pairwise cipher. It picks FHKM's key management alone when the WVX configuration's bit 2 is set or nothing else is offered, and otherwise the first other one. `associate` records that element and whether FHKM was chosen, along with per-association extras. Those extras feed a richer `associationInfo`, so the supplicant reads back its own request element and the response's extra elements.

In the FHKM case, `watchLink` stores a pending roam and emits event 6 carrying the new access point's TSF and BSSID. It then returns without moving. While a roam is pending, `watchLink` must not start another one. The FHKM request command picks up the pending roam and moves. Flag 1 means the request element is present; any other flag moves without one. A serial number on the pending roam keeps a stale 5 s timer from firing after a later roam. When the timer does fire, the driver moves without a request. I route both paths, and the non-FHKM roam, through one `roamTo` so the beacon accounting, the events and the bars update live in a single place. The alternative was to keep the old inline code beside a new FHKM branch, which would let the two drift.

On the access point's side, the request is checked against what its mobility domain keeps for the station: the base key, the element and the RN saved by `remember` after an FHKM first-time handshake. If the request holds, the access point derives that RN's keys and builds the response. It then seeds a `KeyHandshake` that starts authorised under that PTK, so later group rekeys still work. The pairing stage waits for the result, which is a 0 or 1 word. A refusal, or no result within 4 s, falls back to `startHandshake`. The `fhkm-fault` line flips one MIC bit or writes RN+1 into the response, and each line applies to the next response only.

Several edge cases need care. The request length must fit inside the buffer. Dropping or losing the association must clear the pending roam and the association extras. Without registrations, or with FHKM not chosen, the old behaviour stays. Beyond the FHKM work, `startHandshake` should prefer the recorded station element and pass along the FHKM flag. When the access point has a WARP update lifetime, it should add WARP's update element after the RSN element in message 3.

Tests should pin down several things. Event 6's payload layout. A good request that leads to a result and then connection with no 4-way handshake. Refusal and timeout each falling back to the handshake. Both fault kinds being refused by the supplicant. The key request key check matching the first 16 bytes of the base key. Association info carrying the request and response extras after an FHKM roam.